The reader tests only ever serve a document in one large piece, so no token in them crosses the end of an input block. Reading is moving to views that stay inside a block and are copied only when a token spans two blocks. The tests should prove that a document reads the same however its bytes arrive.

Today ContentOf builds a TrickleInput from the document and calls ReadDocument once, checks that the error code is zero, and strips the header line from the store picture. The scanner now hands out string_views into its block. A token that runs over the block end is gathered into a spanning copy, and the owner's keep hook runs before either buffer is overwritten. Mistakes in that path mostly appear when input arrives in small pieces, and the one-piece run reaches it only when the first block is filled or the input ends.

Rather than adding separate tests for each document, I read every document three times inside ContentOf, with piece sizes 1 << 20, 1 and 3. Each read checks for no error. The 1-byte and 3-byte pictures must equal the large-piece picture, and that picture is still the one trimmed and returned. This puts every existing reader test through boundary cases, including a lone carriage return or a delimiter falling at a piece end, at no extra cost per test. Whether piece size actually moves block boundaries through TrickleInput's reads still needs a look.